The personal-centre slot in the main window's page stack is still an empty placeholder. Clicking the profile entry, the capacity banner's renew action or the bell's update row therefore leads nowhere useful, and the update row runs a separate prompt instead. The real profile page should sit in that slot, and those entry points should open it at the right section. Saved profile edits and renewed licences should refresh the header and the capacity display.

Right now `buildPages` adds a bare styled `QWidget` named "SubPage" where the personal centre belongs. Both of the banner's signals only call `switchTo(ProfilePage)`. The bell's `updateRequested` goes to a standalone `UpdatePrompt` owned by the window. I want a real `::ProfilePage` held in `m_profilePage` and exposed through an accessor, and the separate prompt goes away. The bell will switch to the page, show its update tile and start the check there. Renew will switch and show the capacity tile. The page's `reloginRequested` goes to `doLogout`. `profileSaved` refreshes both the user info and the capacity, and `licenseRenewed` refreshes the capacity. Inside `MainWindow` the page enumerator hides the class name, so I have to write `::ProfilePage` everywhere, as the vault and trash pages already do.

The header's avatar fallback currently uses `displayName.left(1)`. For emoji that returns half of a surrogate pair, and for combined characters it drops the combining marks. The profile page probably needs the same initial, so I'll move it into a shared `avatarInitial` helper that cuts at the first grapheme boundary. It still returns "我" for an empty name. Tests should cover the helper with an emoji name, and check that each signal opens the page on the right tile.